When reading RTF that puts a table inside a table cell, as Word and other office suites do, the reader flattens it. The inner table's cells are added to the outer row, and an inner row end closes the outer row early. The plain-text fallback that writers include for readers without nested-table support also appears, so content shows up twice. Cell merges and cell borders are not passed on either.

Nested tables should be read as tables inside their cells, at their real depth, with each row's cell layout, merges and borders. The fallback text should be dropped. Documents from those writers need to open with their layout intact.

The reader keeps one table row state: a single `rowCells_` vector of \cellx edges, plus the flags `rowBegun_` and `tableOpen_`. `BodyContent` begins a row when the paragraph is in a table and no row is begun, and ends the table once content arrives outside one. `\itap` is in `QuietWords`, so table depth is ignored. `\nestcell` and `\nestrow` take the same path as `\cell` and `\row`. An inner table's cells therefore become cells of the outer row, and its `\nestrow` ends that row. `{\*\nesttableprops}` is not in the known set, so it is kept byte for byte as an unknown group. `{\nonesttables}` is read as ordinary body text, which duplicates the table's content. Cell words such as `\clmgf`, `\clvmrg` and `\clbrdrt` are never turned into anything the sink receives.

The cause is that row state has no notion of depth. I'll index it by depth, using fixed arrays up to `kMaxTableDepth` (8). Deeper tables are clamped into the deepest level, so a hostile file cannot make the reader open tables without limit. `\itap` sets `pf.tableDepth`, and `\intbl` raises it to at least 1. A single `TablesTo(depth)` closes tables deeper than the current content and begins a row at each level it stands in. That replaces the two branches in `BodyContent`, and `\row`/`\nestrow` can use it too. Alongside the edges I'll collect full `RtfCell` definitions in `rowDefs_`, each built up in `cellDef_`: the merge flags, plus borders read by side after `\clbrdrX`. Row and paragraph border words reset the side so their `\brdr*` words don't spill into a cell.

The difficult part is ordering. Writers put a nested row's definition after its cells, in `{\*\nesttableprops ... \nestrow}`, but the sink streams and wants the edges when the row begins. I could buffer the whole inner row until its properties arrive, but that means holding and replaying arbitrary content. Instead I'll look ahead from `pos_` for the props group at the right depth. The scan tracks `\itap`, `\pard` and `\intbl`, skips the props groups of deeper tables, and stops at `\cell` or `\row`, where the holding cell ends. It reads the group it finds with a nested `Reader`, through `nestedRowOut_`. The lookahead is bounded by `kMaxNesting`. When nothing is found I record how far the scan reached in `noNestedRowAheadBefore_`, so many nested rows in one cell don't rescan the same stretch quadratically. Inside the props group, `cur_.nestedRowProps` sends `\trowd`/`\cellx` to the nested depth, so they don't overwrite the outer row's definition.

There are edge cases. The office suite writes an outer row whose first cell starts with a nested table before the outer `\trowd`/`\cellx` appear. I'll note that case in `begunUndefined_` and hand the definition over again before `RowEnd`. A `\nestrow` with no begun row at that depth is ignored, since flattened files keep such property groups as groups of their own. Closing a nested table clears its edges, so the next table at that depth defines its own. `\nonesttables` joins the skipped destinations.

Other code has to change too. The sink interface gets a row-definition call and nested begin, end and table-end calls. The Qt document builder has to build inner tables in cells and apply merges and borders. The writer should emit `\itap` for depth above 1. I still need to check how the builder handles a top-level `RowBegin` while nested tables are open.

Tests should pin down several things. A Word-style nested table must read back as one outer cell holding an inner table with the right edges. The `{\nonesttables}` text must not appear. The outer row and cell counts must be unchanged. A row begun before its definition must still get its edges. Merge flags and per-side borders must reach the sink. Depth beyond 8 must clamp without failing. Writing and reading a nested table back should give the same structure.